When the user presses OK on the MCA SetUp dialog, the window freezes until the analyser answers the preset and memory-size frames. If the analyser does not answer, Stop cannot be pressed. Sending the setup should leave the window responsive and stoppable, as the run buttons already do.

Today Button10Click does everything in one call. It copies the header's comment and sample id into the MCA fields, loads the setup fields, runs the dialog through runDialog, stores the fields on any close, and after OK sends frames to the analyser. The window calls this inside handle, so the whole exchange runs on the window's thread. A preset that never gets an answer blocks events, including Stop. The dialog has to stay on the window's thread, but the frames belong on the link worker.

So I am splitting Button10Click into two functions. OpenMcaSetup prepares and returns the fields. ApplyMcaSetup takes the fields and the ok flag, and does the storing and sending. Button10Click keeps its behaviour by calling both. The window's mcaSetUp runs the dialog and then queues ApplyMcaSetup through handleOnLink. ApplyMcaSetup needs ok as well as the fields because the fields are stored even on cancel. Button7Click gets the same split, but only after OK.

The new test should show that, while the preset frame waits for an answer, the window still handles events and a Stop ends the wait. The frames should be $P25; then $S;, and PresetTime should end up as 25.